When the thumbnail folder inside a restore folder is a symbolic link, thumbnail index verification treats it as a real thumbnail folder and plans a new index through the link. A link should not count as a thumbnail folder. It should get no new index and be left as it is.

VerifyThumbnailIndex sets newIndex_ when neither the index file nor the data file exists and Utility::Exists reports that Utility::ThumbnailFolder exists. Utility::Exists probably follows links, so a symlink in place of the folder passes the check, and later writes would land wherever the link points. I want a test on the entry itself: call std::filesystem::symlink_status on the thumbnail folder path and require is_directory. A symlink to a directory then reports as a symlink, not a directory. I use the error_code overload so that an unreadable or hostile path gives a false result instead of an exception. A regular file or a FIFO sitting at that path also fails the test, which is the right outcome.

The rest of the function, including the index read, stays as it is. Whether other code writes through ThumbnailFolder without its own check still needs a look. A test should place a symlink to a directory at the thumbnail folder path, with no index or data file, and confirm that no index is created and the link and its target stay untouched. A real, empty directory should still get a new index.